The 32-bit LockBits test is meant to show that a premultiplied lock hands out the bitmap's own pixels. Today it first seeds the bitmap through a straight-alpha write lock, so it also tests conversion and a fully transparent pixel reading back as zero. A break in that conversion path would fail a test that is about sharing. The test should cover only the premultiplied sharing behaviour, with a name and comment to match.

Right now LockBits32ConvertsOrSharesPremultipliedPixels does two jobs. It opens a write-only PixelFormat32bppARGB lock over the whole bitmap, copies raw BGRA bytes into Scan0 (one half-transparent pixel and one with zero alpha), unlocks, and checks the colours through PixelAt. Only then does it take the ImageLockModeRead | ImageLockModeWrite PixelFormat32bppPARGB lock and work with Scan0 through a uint32_t row pointer. The part that matters here depends on the straight-to-premultiplied write conversion being right, and the test name admits it is two tests in one.

I will put the known colour at (0,0) with SetPixel(Color(128, 200, 80, 40)), assert it returns Ok, and drop the straight-alpha lock and its two checks. SetPixel is a plain public path, so the test no longer hangs on LockBits conversion. I will rename the test to LockBits32SharesPremultipliedPixels and shorten the comment to match. Whether another test still covers the straight-alpha write lock and the zero-alpha pixel needs a look, so that behaviour is not left untested. The premultiplied checks that follow can stay as they are, and they should keep pinning that Scan0 is the bitmap's own storage.